The temporary footer dialog has no check that a screen reader can use it. Every control should carry an accessible name and be reachable with Tab, and a test should fail if a future edit leaves a control unnamed or out of the tab order.

The temporary footer dialog tests cover behaviour such as F1 opening "Temporary_Footer.htm". Nothing checks what assistive technology sees. I am adding the same check to several other dialogs, including Save As, Open Debt, debt entry, the help window, the preview with its print dialog, and the report status dialog. This file should follow the same pattern. I include the shared accessibility_walk.h header and call testing_support::unnamedControls and controlsOutsideTheTabChain on the opened dialog. I join each result with ", " and compare it to an empty string. That way a failure prints the offending controls by name instead of a bare count or boolean.

The test calls open() first so that the walk sees the dialog as the user does. If the walk reports controls, the dialog itself probably needs labels with buddies or explicit names, and a fixed tab order. Those fixes belong in the dialog code, which I still need to look at.